The settings behind "Файлы для советников..." are lost when the program closes: whether the files for trading robots are written, the folder they go to, the news gate's minutes before and after an event, and which importances it counts. Each run starts from the defaults, and the user has to set it all up again. These should be kept in the program's settings file with the window settings and calendar address. If a kept value is unusable, for example text that is not a yes/no or minutes out of range, that value should keep its default and a warning line should be printed, not silently taken.

KeptSettings already stores the window geometry, each window's save folder and the calendar address in its QSettings store. It already has warnUnusable for reporting a value it cannot use along with the fallback that stays in place. There is no place for the robot-files settings yet. I am adding robotFiles and setRobotFiles, which return and take a RobotFilesSettings. I am also listing the robots/ keys in the header comment: enabled, folder, beforeMinutes, afterMinutes, and one robots/importance/ key per importance. The importance key uses the text of alertImportances, so the key names stay in step with the table the rest of the code counts against.

I write the booleans as the literal text "true" or "false". I do not rely on QSettings' own bool conversion, because that turns almost any string into some bool. With exact text, readBool can tell a good value from junk. A missing key leaves the default alone without any line, because a fresh settings file is not an error. Anything other than the two words keeps the default and goes through warnUnusable, with the default written as the fallback. readMinutes works the same way. It needs a clean integer from 0 to longestGateWindow, both ends included, and otherwise keeps the default and warns. The folder is taken as typed. Unlike saveFolder, I do not check it with isDir here, because probably the part that writes the files should decide what to do with a folder that is not there. Currencies are not among these keys. The gate's currencies probably come from the main window's own boxes, but that still needs a look.

Tests should pin down several things. Setting and then reading returns the same values. A missing key gives the defaults and no warning. "yes", "1" or an empty string for a bool keeps the default and warns once. Minutes of -1, longestGateWindow + 1 or non-numeric text also keep the default and warn. Both 0 and longestGateWindow itself are accepted. The header declares the two public calls and the private readers.